On the league standings screen, the horizontal marker lines that split the table (the places that go up or down, and similar cut-offs) sit at heights that do not line up with the table rows, so they can cross a team's row and run through its text. This happens across the leagues a selector can show: English divisions, both Bundesliga tables, the Mexican groups, the Australian NSL and the A-League default. Every visible marker should sit level in the gap between two rows, just above the lower one, so no team's line is ever struck through. Which markers each league shows should stay the same.

Today the three markers, Line1 to Line3, come out at heights like 1290 for the A-League and D3 tables, 750 at the top of most English and German tables, and 1810, 4650, 5655 or 6170 further down. Those numbers look hand-picked rather than tied to where rows are drawn, and many fall partway into a row. In each case, which markers are hidden stays the same (kHidden), and so does the number of rows each selector shows. Only where a visible marker lands is wrong.

The rows appear to sit on a 240-twip pitch, and a pixel is 15 twips. A marker sits cleanly between rows if its y lies one pixel above a row boundary, that is when y plus 15 is a multiple of 240. Nudging each league's figures by hand would pass today's tables but break again as soon as row geometry or a league's size changes. So I want each marker placed in the gap between the two rows nearest its intended height, lifted 150 twips, a pixel above the lower row. Each one still lands near where it was, never across text. For the A-League that gives 1185. For the English top division it gives 705 and 4545. For Division One it gives 705, 1905 and 5745. For the Mexican groups it gives 465, and for Bundesliga 2 it gives 945 and 3825.

There are a few edge cases. Hidden markers keep their kHidden height, and their position doesn't matter, so the gap rule should only be checked when a line is visible. Every line has to stay level, with y1 equal to y2, hidden or not. A helper that moves only one end would quietly tilt it. The fallback selectors (-1, 0, 7, 13 and 40) still have to land on the D3 or A-League table, with the same 18 rows and the same marker. The small tables matter too: the Mexican groups with 5 rows and the Australian NSL with 13 rows have markers near the top, where rounding to the nearest gap could drift a row too far. The Australian marker at 1905 and the English ones need checking against what each league actually promotes and relegates. Showing the table must still leave g().TableLeague at 0.

The code that sets each league's marker heights needs to go through the same placement rule. The expected values in the standings test, one per selector, have to follow it.

The test should pin down the exact heights per selector, as it already does. It should also add a property check over all three lines. Each line must be level. For each visible line, (y1 + 15) % 240 must be 0. The property check keeps any future league from slipping a marker back through a row, even if someone edits the table of expected heights carelessly. A short comment beside the cases should say what the numbers mean.